When a mail check fails to log in, the program opens an "エラー" box and waits until the user closes it. While that box stays open, nothing else gets checked. A wrong password or a passing lock on the server therefore silences mail checking until someone comes back to the screen. The box should be shown without being waited for. Checks should keep running underneath it, and their new-mail board should still appear. Because the user has not read the first box yet, a later failure should not stack another error box on top of it.

Right now MainForm::showLoginError goes through showMessage, which is a modal box the caller waits on. The check that hits a login failure cannot finish until the user presses OK. The existing test for plain-text server messages relies on that: it queues a single-shot timer that inspects the active modal widget and closes it, then calls showLoginError. There is also an older check in another test that a check is not started from inside the error box. With the modal wait gone, that guard no longer has anything to protect, so that test has to go.

I plan to switch showLoginError to openMessage, which shows the box and returns at once, and keep the returned box in m_errorBox. While a box is open, further calls return without doing anything, because one box is enough to say something is wrong. m_errorBox probably needs to be a guarded pointer that clears itself when the box closes, so a later failure can open a new box. That still needs a look in the header. I could instead keep the modal box and skip checks while it is open, but then a wrong password still stops the program, which is the very thing to avoid.

The plain-text test has to change. It should call showLoginError directly and then scan the visible QMessageBox top-level widgets for the label, instead of using a timer and a modal widget. I also want a new test that drives "mcheck" three times through the real box path, by clearing the message handler. The first run fails and leaves exactly one "エラー" box and no running check. The second succeeds and shows the board with "3". The third fails again. The journal should record three connects, and there should still be only one box.